Two first-use run tests are unreliable and, when they fail, say too little. The quiet-start test can read stderr before everything written to it has arrived, so output written late in the run can slip past. It also cannot tell which planet's view was never drawn. The time-dialog test guesses how long the dialog takes to close. If the clock never reaches 23:00:31, it stops without recording what it saw. It also expects two hour steps past 23 to move the date, but the hour wraps within its date. I want both tests to check what really happened and to name the step that failed.

In the quiet-start test, the driven run sets a single `finished` flag from a chain of three `drawn_after` calls. When it fails, all I learn is that "the run never drew the first view and the three planets", with nothing about which planet stalled. `drawn_after` waits up to 60s for the drawn signature's target to match the body, then for any later drawn date, then sleeps 2s. I want to keep the intent, "a frame with the target, then a few more in which the body asks for its textures." I'll express it through `settle()` and `next_frame()`: run the set, let the view settle, check that the target is the body, wait 2s, then require one more frame. I expect `settle()` to cover the wait for the target frame better than a fixed-window predicate. I still need to confirm exactly what it waits on before relying on it.

For the diagnosis, I'll replace the flag with a `reached` string set before each body, such as "no frame of PLNT_MARS". It starts as "no first frame" and becomes empty only when all three bodies are done. The assertion then compares against the empty string, so a failure names its stage. I'll loop over set and body pairs instead of chaining, which keeps the message in step with the body being tried.

The stderr check is the more serious gap. The pipe is drained by a thread, so `err.text()` right after the run returns may not yet hold the last writes. That is the very output this test exists to catch, and texture loading now also applies anisotropic filtering, which could plausibly complain. I'll write a known end mark to stderr myself and wait up to 10s for the pipe to show it. Only then do I take the text and cut it at the mark. Because the mark comes after everything the run wrote, seeing it means everything earlier has been read. The texture cache test has the same issue, and there the waiting can key on its own last file name.

In the time-dialog test, the early return when the clock never reaches 23 with seconds above 30 leaves `seen.start` empty, so the failure tells me nothing about where the clock actually stood. I'll wait, record `clock_now()` anyway, and return only if the hour isn't 23. The start expectations also sit after an `ASSERT_TRUE` on `finished`, which aborts before they run. I'll move the start checks ahead of the dialog-count and finished assertions, so a wrong starting clock is reported as such.

The fixed 500ms pause after clicking OK is a guess. If the dialog is still on screen, the next search for the dialog can match the old one. I'll wait up to 30s for `open_dialog_count()` to reach zero, then take one more frame. That gives the next dialog search a view without the dialog to compare against.

Finally, the expectation that the stepped day is the typed day plus one is wrong. Two steps of the hour spinner from 23 land on 1 within the same date, because the spinner wraps the hour without carrying into the day. The test should pin that down: the day is unchanged, the hour is 1, the minute is 0, and the seconds stay near 0.5. The typed expectations stay as they are: hour 23, minute 0, seconds near 0.5.